The test and source files are not formatted consistently. Some lines run past the column limit, comment spacing differs from one file to the next, and single-line if statements sit beside braced ones. The code should follow one formatting style so that reviews only show real changes and not layout noise.

In the FitRect test, the braced list of bounds rectangles is packed onto two long continuation lines aligned under the opening brace. It probably runs past the column limit the rest of the code now follows. Other files show the same drift. Trailing comments have uneven spacing, one-line ifs put the body on the same line, long conditional expressions break by hand, and the case tables in tests have no column alignment. This is pure layout. Nothing about behaviour is wrong.

I am applying the formatter's output everywhere rather than hand-fixing single spots, so later edits stay stable. In this file the range-for breaks after the colon, and the initializer list is rewrapped below it. The four Rect values, the loop body and the EXPECT_EQ checks on left and top stay exactly as they are. No test needs to change. The existing tests just have to compile and pass unchanged after the reflow.